When the weapon picker dialog's window cannot be created, clicking a weapon select button should leave the slot untouched: the name stays "-", the key stays all -1, and the total edits count stays "0". Nothing checks this failure path today, so a regression could corrupt the slot without anyone noticing.

The select-button tests cover a picker that ends with "decide" and pickers that end in other ways. They do not cover the picker never opening at all. In the other file, the picker template now goes through FinishTemplate and template_table.h instead of setting fontName, fontPointSize and styles by hand. That refactor is a good reason to pin down what happens when creating from template 130 fails. I want a test that fails window creation for 130, clicks kSelectButtons[LeftWeapon2], and checks that the slot name is "-", the key parts are all -1, and the total-edits field reads "0".

I'll write this as a normal Script/RunMainWindow test using the FailWindowCreation hook rather than stubbing the picker. That way it runs the real click path. The Click itself should still return true, since the click is handled even though no picker appears. I still need to check that FailWindowCreation exists in the fixture and takes a template id. If it doesn't, it has to be added.